Pasting into a data grid works out by itself which field a column's value belongs to, including the jump from a lookup column to its key field. That rule should live in one place, so copy and paste cannot come to disagree about lookup columns.

Today storeCarriedValue looks up the column's field by name. If that field is a lookup, it replaces it with the field named by KeyFields() and writes the pasted text there. It also keeps a lookup flag, because a lookup key gets the raw text as a QVariant and lets the key field convert it. The copy side, carriedValues, probably makes the same choice of field. Repeating the rule inline is the risk: if one side changes, a lookup column would copy one field and paste into another.

I'll have storeCarriedValue get its field from carriedField(dataSet, column). I still need to check whether that helper already serves the copy side or has to be written for both. The lookup flag still has to come from the column's own field, since the resolved key field is no longer a lookup. The try block stays as it is, so a value the field refuses still leaves that field unset. Tests should pin down three things. A lookup column carries the key. Letters pasted into an integer column leave that field empty while the row still posts. Malformed rows stay out.